The golden-image test for the start room finds its reference PNG from the source file's compile-time path (`__FILE__`). That breaks when the build runs from another tree or prefix, or when `__FILE__` is remapped or relative. The reference should be found at a location the build supplies, under tests/game/golden.

Right now `kReference` is built from `std::filesystem::path(__FILE__).parent_path()` plus "golden/start_room.png". So the test depends on `__FILE__` still being an absolute path to the real source directory when the test runs. If the compiler is told to remap or shorten file paths, or the binary runs where that path does not exist, the reference lookup points nowhere and the comparison fails for reasons that have nothing to do with rendering. The artifact path "../artifacts/golden/start_room_actual.png" is already relative to the run folder, so the test assumes the run folder anyway.

I'd rather have the build pass the golden directory in as a compile definition, `PRAEL_GOLDEN_DIR`, and join "start_room.png" onto it. That way the location is set in one place and doesn't depend on how the compiler spells paths. The build file for this test target still needs to define that macro, probably pointing at tests/game/golden, or the file won't compile. The header comment should name that directory rather than saying the image sits "beside this file". The existing pixel comparison is still the check that matters. It should pass unchanged, which shows that the new path resolves to the same image.